Backing up to a Samba share mounted with smbnetfs never settles. Each copy comes out bearing the time it was written and not its source's time, so every later run sees every backup as changed and copies everything again. A target that keeps no time it is given has the same problem, and should be compared by size and attributes alone. Names that Windows refuses (aux, a:b, a trailing dot) are either rejected by such a share or stored under a made-up short name, which makes runs copy and delete them in a loop. Backups there should settle after one run, and refused names should be reported every run.

Today a target's capabilities record the kept attributes, the time step and its rounding, the earliest time, local times, case-insensitive lookup and the largest file. The probe sets attributes and times on the open probe file and reads them back. The copy does the same thing: it sets the modified time on the open target file, flushes if it is replacing, closes, and then sets attributes. That only works if a time set on an open file is still there once the file is closed. smbnetfs writes the data back at the close, and the server stamps that write with the current time. So every copy reads back as new. The probe cannot catch this yet, because it never writes data and never reads the time after closing.

I'll add two flags, KeepsTimeOfOpenFile and KeepsGivenTimes, both true by default, so an error still leaves "keeps everything". The probe will write a byte, so that a write-back actually happens. It will close the file and check whether the time survived. If it did not, it sets the time by path and checks again. To decide "kept", I need a test that accepts any of the known step forms and rejects a time of today. DifferenceNs already makes that judgement, so KeptAsSet can wrap it without a separate tolerance. If setting by path works, the copy sets the time on the closed file as well. If nothing works, the copy skips setting times at all, and the comparison has to ignore times and rely on size and permission bits.

Setting the time after close on every target would be simpler, but it costs an extra path call per file on targets that never need it. It is also only correct where the path call is kept. The extra set must come before the attributes, because those may make the file read-only. Copying attributes is also pointless where KeptAttributes is zero, so reading the source's attributes can be skipped there. All of this needs the capabilities inside FileCopy, so CopyFileData gets a capabilities parameter and every caller has to pass its probe result. The convenience overload can forward it with the shared run log.

Names are the second part. A Samba share, exFAT or FAT seen through POSIX refuses Windows-illegal names or keeps them under a short name. The next run then sees that short name as an extra file, deletes it and copies the original again. KeepsWindowsNames should mark such targets so that these names are reported and skipped every run. How the target treats names follows from the probe's lookup of the name in the other letter case: a file system of this machine that finds names whatever their case keeps them as Windows does. How refused names are reported and skipped in the run still needs a look.

The dry-run guess also needs tightening. An SMB client shows every file as readable by all, so differing mode bits across a folder prove little. Permission bits should count as kept only where some file shows a bit that no DOS attribute can express, such as readable by the owner alone or writable by others.

Tests should pin down several things. For the smbnetfs mount, the probe should report the time of an open file as lost and given times as kept, both privileged and unprivileged, and a copy should still compare equal after a remount. For a target that keeps no given time, a backup written a year later should compare equal, while a change of size or of bits is still seen. A run with refused names beside a read-only backup and a leftover probe file should report those names every run and copy none of them where the target keeps names as Windows does. It should replace the read-only file, clear the leftover, and on a second run copy and delete nothing.